Two behaviours of the main window have no tests, and a regression in either would go unnoticed. First, if Start, Clear and Stop are pressed as fast as the window accepts them, with the simulator at full speed, nothing may be stored after Stop returns. After each Clear, rows must be numbered from 0 with no gaps or repeats. Second, once a symbol file has loaded, its labels must keep applying if the file later disappears, even if a "symbols" directory can no longer be created, and no error box should appear. Writing there should fail with a reason.

The window tests already drive the UI through named actions such as actionStart, actionStop, actionClear and actionDecode. A ModalAnswerer built from acceptStartDialog() accepts the start dialog. storedLines() and rowNumber() read back what the CaptureStore from capturePipeline().store() holds. The nearby tests walk through Start, Stop and Decode once, at a calm pace. Nothing stresses how Stop and Clear interleave with a capture in flight, and nothing covers the decode path when the symbol file is not where it was.

For the hammering case I set KORVEX_SIM_SPEED to "max" so the simulator floods the pipeline. I run twenty rounds, with short waits that vary by round (round % 4 and round % 3 milliseconds) so Clear and Stop land at different points. Clear happens only on odd rounds, so rounds without it show that Stop alone settles. The key check is to record lineCount() right after Stop returns, wait 30 ms, and require the count to be unchanged. That pins Stop down as synchronous with respect to storage. On odd rounds every stored row must equal its index, which catches a late chunk from before the Clear slipping in and breaking the numbering. At the end the store must not report failed(). I unset the environment variable afterwards, though an early QVERIFY failure would skip that. Whether the pipeline reads the variable at start time still needs a look.

For the symbols case I create "symbols", write a single RTC entry with SymbolFile::write to defaultPath(), and toggle Decode on and off once so the file loads. Then I delete the file and replace the directory with an ordinary file called "symbols", so the path cannot even be a directory. A direct write now has to return false and fill the error string. That probably depends on write taking an optional error out-parameter, which I should confirm. Turning Decode back on and starting a capture must still produce a line containing ",ADDR,68,WRITE,-- [RTC],". I give that up to 15000 ms.

Afterwards the answerer must have seen exactly one title, the start dialog. A failed reload that showed a message box would break that count, so the test makes "keep the last good symbols quietly" the required behaviour rather than an error report. The initial Clear makes sure the labelled line comes from this capture. The stray "symbols" file is removed at the end so later tests start clean.

On the production side, the decode toggle probably has to keep the previously parsed symbols when a reload fails instead of clearing them. Stop probably needs to drain or discard in-flight data before it returns. I need to check both against the current code, and the test file needs the symbolfile.h include.